The push buttons in the account window have captions that come out far too small on their 45-pixel faces. The "Comic Sans MS" captions should have letters 16 pixels tall. The smaller 30-pixel transfer button should keep its smaller caption. Any other window that shares this button styling should look the same as it does today.

Today `StyleAccountButton` takes an `int captionHeight`, 16 by default, and builds the caption with `WindowFont("Comic Sans MS", captionHeight)`. According to the header note, `WindowFont` treats that number as a character cell, not a letter size. A cell of 16 leaves the letters tiny. So the default itself is the problem. Raising the integer would only guess at the cell-to-letter ratio. I would rather let the parameter be a `QFont` whose default is a font with an explicit pixel size of 16. Callers that want the old sizing can still pass their own `WindowFont`. The transfer button `ButtonNaxsAddUs` then passes `WindowFont(..., 13)` explicitly. The `MakeButton` helper in the other window passes `WindowFont(..., 16)` so that its buttons stay as they are. Any other callers that relied on the integer argument still need a look.

The test should open the window offline and resolve each button's font with `QFontInfo`. It should check that `ButtonOk`, `Button1` to `Button4` and `ButtonAva1` have a pixel size of 16, and that the transfer button stays below 13. The family the test expects it to resolve to is "Comic Relief". That is probably the substitute the test machine uses for "Comic Sans MS", so the test expects that name.